The GIF colour test in the ToolRun suite is harder to read than it needs to be. It runs two cases, one with a few colours and one with many, but defines them through a table of name, colour count and allowed error. That is heavy for two rows, and the expected error sits apart from the reason for it. I want the same two cases written more plainly, so that the tolerance visibly follows from whether the frame has more than 256 colours. Coverage, assertions and failure messages should stay just as informative.

Today GifKeepsColoursExactWhereItCan loops over a local struct array with two rows. Each row carries a name, a count of distinct colours in the first frame (3 or 1024), and a maxError (0 or 32). The frame-building code already branches on the colour count (more than 3 gives the gradient fill, otherwise a grey frame with scattered pink and another colour). The name appears only as a label on the assertions. The maxError value depends entirely on whether the count goes past the 256 that a single GIF palette can hold. Keeping it in a separate table column hides that link and invites the numbers to drift apart.

I plan to loop straight over the colour counts {3, 1024} and work out the tolerance where it is checked: 32 when there are more than 256 colours, otherwise 0. That states the test's claim outright. Up to 256 colours must come back exact, and more than that only close. I could keep the struct and just drop the name, but then the error column would still sit apart from its reason, and a two-row table adds more noise than it clears up.

Failure messages still need to say which case failed. The slurp and image-count assertions will stream the colour count. The final EXPECT_LE will stream the count followed by " colours". The count tells the two cases apart just as well as the old names did. The rest of the test stays the same: the second frame's corner change, the CloseGif delay of 200, and the per-channel worst-error sweep. So the test still pins down exact reproduction for the three-colour frame and error of at most 32 for the 1024-colour frame, across both frames.